A tools dialog has to become a regular built-in form. It needs its own registry entry, to be created with the other built-in forms, and to have the main form as its parent like the tag dialog does. Today the form-registration test knows nothing of it, so the dialog could go missing from the registry or end up unparented and no test would notice.

The registry test compares `program->registry().builtNames()` against a fixed list of names. It also checks that listing creates nothing, since `forms().MainForm` stays null. After that it builds the forms and asserts that every built-in form pointer is non-null. It checks that `forms().TagForm` has the main form as its `parentWidget`. To list the tools dialog as a registered form, I put "ToolsForm" into the expected name list just before "SelectPhoneForm". That spot is probably the order in which I register it, because `QCOMPARE` on the name list is order-sensitive. The registration order and the test list must agree.

I also add `forms().ToolsForm` to the non-null sweep. I assert its parent is `main`, the same as `TagForm`, because a parentless dialog would float free of the main window. That means including the tools dialog header in the test and giving the forms holder a `ToolsForm` member. The registry itself needs an entry that creates the form lazily, so that listing the registry still builds nothing. The test should pin down three things: the exact ordered name list, that building yields a live tools form, and that its parent is the main form.